The sidebar needs to show badge counts on some of its rows, but the views it is built from have no shared place to read those counts. The app's services should own one such place and hand it to every window's view environment. A new main window also brings its own undo manager, so it needs a way to get the shared environment without one being imposed on it.

Right now VurAppServices::viewEnvironment takes a DashboardNavigation and an UndoManager. It fills in accounts, privacy, text size, settings, clock and scene, and sets undoManager from the argument. Nothing in the environment carries sidebar attention counts. So I'll have the services construct a single SidebarAttention after the scene, keep it in a unique_ptr, and expose it through an attention() accessor. The environment then gets an attention pointer. The subsystems that feed the counts aren't wired up yet, so every count stays 0 for now, and a comment should say so. The ViewEnvironment struct probably needs the new attention member.

For the undo manager, I'll split viewEnvironment. A one-argument overload, taking only navigation, builds everything except undoManager. The existing two-argument version calls it and then sets undoManager, so current callers keep working unchanged. ZorvikMainWindow can use the one-argument form, since it installs its own UndoManager, and the header comment says as much. I prefer this to passing a null undo manager, which would be easy to misread. Tests should check that the environment's attention pointer is non-null and equals services.attention(), and that the navigation-only overload leaves undoManager unset.